When a company has never saved some fiscal device settings, the program reads them as blank instead of using their defaults. The receipt, report and admin paths then can get an empty variant, operator or password. Unsaved settings should take their registered defaults and be stored, the same way on every path.

Today three of the four places that need the fiscal settings build them by calling the callback overload of postavkeFiskalnogUredjaja with a lambda over dm1.getParam(id). That covers stampajFiskalniIsjecak, the CLI fiskalniUredjaj helper and the izvjestaj template. The TFAdministracija constructor reads "fiskalnaVarijanta" with getParam on its own. getParam probably returns only what is stored, so an unset TRING_operatorId or fiskalnaVarijanta arrives empty. I would rather not patch each lambda. I'll add one overload that takes TDataModule1&. It reads each id through firma.sgetParam(id, pocetnaVrijednost(id)), so the registered default is used and stored the first time a setting is read. The three callers then collapse to a single call, and the admin form reads .varijanta from the same result, so it cannot drift from the others.

Reading now also writes. The admin form's try/catch still covers a failure there. The header gets a forward declaration of TDataModule1 and a comment saying that defaults get stored. The CLI test should show that reports on a company with no stored fiscal settings are still logged "potvrdjeno". When that fails, it should print zahtjev and odgovor.